Loading a well-formed scene that is flat on an axis, or made of objects without a georeference, currently fails the fit. A file holding one point ends with the warning "The current scene has invalid bounding coordinates." and no scene fit. A vertical borehole, a borehole file with no holes or a one-point hole, an ungeoreferenced plane, cube, label, grid or similar, or an image whose x bounds are stored max first fails the fit in the same way, or probably does. These files should load and fit with no warning. Only bounds that are not numbers should still warn.

Today Sd_AlignmentNode::ComputeBounds counts a child on an axis only when its upper bound exceeds its lower by more than 1e-7. If no child counts on x and the node does not keep its own bounds, all six bounds are set to 0. Any other axis that no child covers gets 0 ... 0 unless the node keeps its own bounds. A single point, a vertical line on x and y, and an object saved without a georeference (bounds 0 ... 0) all drop out. So does a pair stored max before min, because its difference is negative. The scene box then collapses, and the work area reports "invalid bounding coordinates", leaves the coordinate type at 0 and chooses no exaggeration. The existing test pins exactly that for the single point.

I could patch the work area to tolerate a zero extent. But the root's bounds are what every later step scales against, so the fix belongs in ComputeBounds. I keep two unions per axis: one over children with a real range, and one over children that are flat there. I order each pair with fmin and fmax first, so a reversed pair counts. Non-finite pairs are skipped. The ranged union wins. An uncovered axis still keeps the node's own bounds when KeepsOwnBounds says so. Otherwise the flat union is used, widened to one unit above its maximum when its spread is under 0.0001. The all-zero fallback remains only when nothing at all contributed. Adding 1.0f can fail to change a large float, so I fall back to nextafter toward FLT_MAX. An ungeoreferenced object then lands in the box 0 ... 1 and should get a scale of 1.

The terrain loader's RangesUsable is the other place that refuses such data. It rejects a largest code of 0, inverted codes, and empty or inverted height ranges. It should reject only bounds that are not finite numbers. The basic-terrain test that expects those refusals goes away. The group-node test changes too: flat-on-x children now span their places, and a child flat on z at -30 gives -30 ... -29.

In this test file the single-point case moves out of the edge-case test, because it no longer warns. The NaN case stays as the one remaining warning path. I tighten it to check the exact message, that it is the only message, that it is at warning level, that the coordinate type stays 0 and that no exaggeration is chosen.

The new test writes each file through a TDR_Manager and loads it with LoadSD. It checks that no warning appears, that geoSignals rises by one, and that the root holds one child. It checks that the root's x and y extents are at least 1. For any non-group child still at 0 ... 0 on an axis, it checks that the scale on that axis is 1.

Boreholes come from the borehole test support. For the ungeoreferenced classes I take each class's sample writer from Sd_IOSupport::ClassTable, read the sample back, delete its file, and save the object without common tags, so it carries no georeference. Deleting the file first should make objects that would otherwise point to it save their own records. The image case uses the same path but with common tags, and first swaps its x bounds so they are stored max first.